Journal clean-up for the request folder must not act on a request or journal whose claim could not be taken. A claim can now fail outright, and clean-up should then leave both files alone until a later pass, not delete a journal unclaimed.

Today DiscardStaleJournals takes a FileClaim on the request and skips only when it is Held. It then takes one on the journal and skips when that is Held or Gone. Any other result goes on to the time log and, probably, to discarding the journal. FileClaim now has a Failed outcome. It covers a claims file this claimer cannot write and cannot replace in the folder. A failed claim gives no exclusivity, so going on would mean deleting a journal another instance may be answering.

I treat Failed like Held at both claims and continue, so the journal is looked at again next time. This matches the request loop in MonitorController, which now waits when a claim cannot be had. A test should set up a claims file and folder that cannot be written or replaced, and check that a stale journal survives clean-up.